The code is formatted in a mix of styles. Function bodies open their brace on the same line as the signature, one-line ifs keep the statement on the same line as the condition, and some long expressions wrap well before they need to. Other parts of the project, such as parts of the tests, follow different habits. I want one consistent layout across the sources. Function braces go on their own line, the body of a braceless if goes on the next line, and expressions that fit within the project's line width are not broken. This is a layout change only, and behaviour must not change.

This file holds the command-line reader, ReadCommandLine, and the CPackNow runner (its constructor, SetMessageBox, Options, ItemFailed, Message and Run), plus a local ShowMessageBox helper. Each function definition puts its opening brace at the end of the signature line. The constructor's brace follows the last member initializer, progress_(&owner_). Short guards are written as one line, for example the check that skips a leading "--" and the early return of 1 when targets.Count() is zero. ShowMessageBox splits the ternary that chooses between QMessageBox::Information and QMessageBox::Warning across two lines, even though it fits on one at a wider limit.

The need is consistency, not a bug. The sibling sources, meaning the dialog file with the same ShowMessageBox helper and the test files, get the same treatment. So the rule has to be one shared formatter configuration, not my hand edits to this file alone. Going by the other files, the rule seems to be a function brace on its own line after the definition, including after a constructor's initializer list or a lambda member initializer. Braceless if bodies go on their own line. The column limit is wide enough that the message-box ternary and the setWindowFlags call fit on one line. Where the limit is still exceeded, as with the Recorder lambda in a test, the formatter may wrap the expression differently than before.

I prefer running the formatter over every source to editing files by hand. Hand edits would drift again, and a config file lets anyone reproduce the layout. A narrower option would be to change only the brace rule. The one-line ifs and the early-wrapped ternary would then stay inconsistent with the rest, so I take the whole set at once.

There are edge cases. Lambdas keep their opening brace on the same line, as in the SetFailureBox callback, and so do class and namespace blocks. Only function definitions move the brace. Comments attached to statements, such as the note in Message about the run's own messages, must stay with their lines. Short inline member functions defined in a class body, like Path and Bytes in the test fixture, stay on one line. Control statements with braces, such as the paths.empty() check in Run, keep the brace on the same line.

Nothing should change at run time, so the real test is that the build and the existing desktop and dialog tests pass without edits. A CI format check, or a dry run of the formatter that must report no differences, would lock the layout in place. I still need to look at whether such a check fits the current build scripts.